The compressor and EQ engines are built in several places that do not agree. The plugin entry point sizes the engine to the shell's channel count, while the editor benchmarks and tests hand-build engines fixed at two channels. Each plugin needs one engine factory, reachable from its MainProcessor header, that everyone calls. The duplicated parameter-ID lookup should be shared too.

Today corvane's createEngine sits in the plugin entry file in namespace corvane and is not declared in the MainProcessor header. The benchmarks and the EQ editor test therefore write their own lambdas that make a MainProcessor with a hard-coded channel count of 2. Meanwhile the real factory uses the larger of the shell's total input and output channels. Tolvan has its own inline lambdas in the same style. I'll move the definition into MainProcessor.cpp, declare it in the header, and forward-declare ardixPluginSuite::PluginFilter there so the header doesn't pull in the shell. The callers then pass corvane::createEngine or tolvan::createEngine straight through. The std::max call now lives in MainProcessor.cpp, so that file needs <algorithm>.

Both processors also carry a private index lookup (indexOfListenedParameter, indexOfBandParameter) with the same two-pass logic: match on pointer identity against each parameter's paramID first, then fall back to string comparison. I'll drop both in favour of a shared indexOfParameter that takes the parameter array and the ID list. The case order has to keep following listenedIds and bandParameterIds. A test should check that a tree-supplied ID and an equal string copy resolve to the same index, and that an unknown ID gives -1.